The JV-Data import should let the user pick several files at once, or a whole folder, in a single dialog. Each import should end in a summary table of per-record-type counts. The test doubles for prompts and file choosers need to support both, so the new command can be tested without real dialogs.

The test fakes currently cover questions, notes and save choices. ScriptedFileChooser answers chooseOpenFile and chooseSaveFile from a queue of scripted paths. The FileChooser interface is gaining a pure virtual chooseOpenPaths, which returns several existing files or one folder, and is empty on cancel. So the fake will not compile until it overrides that too. I have it record the request in openRequests, like chooseOpenFile does, so tests can check the folder offered. It takes one scripted path and returns an empty list when that path is empty, which mirrors a cancelled dialog.

The prompt side also gains a showReport override on AppPrompt, probably new there and still to confirm. In RecordingPrompt it records the heading and table through showNote, so that existing assertions on messages read the summary as one message. It keeps the details string in a parallel reportDetails vector. Tests should pin down the exact summary text, exactly one message per import whether from the menu or a drop, and the folder the dialog starts in.